When a batch finishes without being cancelled, the program always says "Todas las imágenes y textos fueron procesados", even when some images had no result. The user cannot tell which images failed or why. For an FTP source, a file the download never fetched looks like any other error. The end of a batch should report how many of the list's images were converted and name each failed one, in list order, with its reason. During preview and conversion, an unreadable entry must not leave the previous entry's picture in the panes. An empty list should clear the source pane.

Today `runBatch` calls `convertAll` and then, unless `Cancelado` is set, shows a fixed "Fin de proceso" message box. `BatchRecord` only counts outcomes for the status line: refused, failed and replaced go into `tally`, and `batchStatusText` turns that into one line. It also keeps `savePaths` and `written`, but not which entry failed or why. So the final box is wrong whenever anything went wrong, and the status line carries no names.

I'll make `BatchRecord` keep, per entry, a display name and an `ImageFailure` reason. Those become a `BatchEnd` that `convertAll` returns, and `runBatch` passes it to a new `ui.showBatchEnd`. The reasons stay enum values so each front end words them in its own language, instead of the batch code formatting Spanish text. `note` takes the whole `OutputPlan` instead of the save path, because the name needs `sourcePath` and `sourceRoot`. A refused entry becomes `WouldReplaceOther`. An unsaved one takes `result.failure`, falling back to `NotWritten` when the pipeline reported none. Entries that a later image with the same output replaced become `ReplacedByLater` in the step that already zeroes their `saved`. They then count as failed, not converted, which matches "converted" meaning a result of its own.

Names follow the user's view of the list. I strip `sourceRoot` when `sourcePath` starts with it, so a path outside the root, or an empty root, is kept whole. I then pass the result through `displayName` so it is valid text; that is why the remote-names header is needed. For an FTP source, where `LocalRemoto` is "R", a `Missing` file really is one the download has not fetched, so I map it to `NotDownloaded`. Preview and batch use the same mapping.

For the panes, `previewCurrentEntry` will call `showUnreadableSource` with the name and reason when `preview.loaded` is false, and clear `cache.sourceShown`. Preview has no batch failure, so it asks `unreadableSourceReason(sourcePath)`. In `convertAll` I do the same only when the entry was not refused, did not load, and panes are shown. There I also set `lastShown = index`, so the list ends on the entry the panes actually show. A refused entry never loaded by design, so it must not show a placeholder. When the list is empty, `runBatch` also calls `clearSourcePane`.

Other code has to follow. The `Frontend` interface needs `showBatchEnd`, `showUnreadableSource` and `clearSourcePane`, with Qt and test implementations. The test fake should probably record `batchEnds`. `PipelineResult` must carry `failure` and `loaded`, and the pipeline has to set them; I need to check that it does for every early exit. A cancelled batch still shows nothing at its end. After a full run, `failures` has one slot per entry, so `total` being the list size agrees with `converted + failed`.

Tests should pin down the following. A clean run yields two batch ends for two runs, each with total 7, converted 7 and no failures. Corrupt images report `NotAnImage` with their relative names, "broken.jpg" and "empty.png". An FTP list with one downloaded and one missing file converts one and reports "web/falta.jpg" as `NotDownloaded`, which also covers stripping the leading slash of the remote path. A cancelled batch records no batch end.